The sources don't follow one consistent layout, and that includes the in-memory test doubles used by the database layer tests. Some function bodies with several statements are packed onto a single line. Trailing comments are padded by hand and drift out of alignment. Brace initialisers are spaced one way in one place and another way elsewhere. Long conditions and calls wrap at arbitrary points. I want the test helper classes in this file brought into the same uniform style as the rest of the tree, with no change in behaviour, so that later diffs show only real changes.

Right now the mock classes here (the table double that records hook calls in aHooks, MemCursor, and MemConnection) write overrides such as OpenImpl, CreateImpl, AlterImpl, RenameImpl, DropImpl, PrepareImpl, SetAutoCommit and CommitImpl as one-liners that do two things: push, increment, assign or call, then return. Member comments like the ones on nMoves, aOpenedWith, nAt, aRows and aDeleted are lined up with hand-typed runs of spaces. aTables is initialised with a space before the brace. None of this is wrong, but it is the kind of layout a formatter rewrites on every touch, and that buries real edits in noise.

The rule I'm applying is the same one I'm using across the other sources being normalised. An in-class body that is a single return statement stays on one line; DescribeParameter, CloseImpl, RollbackImpl and the database create and drop stubs stay compact. An in-class body with more than one statement opens onto separate lines with the braces on their own lines. Out-of-class definitions elsewhere, such as the ZdbTable and ZdbConnection stubs, get expanded even when they only return a constant. Consecutive trailing comments are aligned to a common column, and a lone comment gets a single space. Brace initialisers lose the space before the brace. In other files, over-long conditions break after the && or || operator rather than before it. I'm not hand-tuning any of this. Hand edits would just drift again, so the point is to get output a formatter produces and would leave untouched on a second pass.

Nothing semantic may move. The recorded hook strings ("open", "create", "alter", "rename " plus the name, "drop") stay exactly as they are. Counters still increment before returning true, and PrepareImpl still calls Translate before returning StatusOk. aTables{"t"} is the same list initialisation as before. MemConnection::OpenImpl still captures Options() into aOpenedOptions. The risky cases are lines where a comment or string might get re-wrapped or split. I need to check that no comment text is altered and that no expression's evaluation order changes when long calls are broken across lines, like the ZdbColumn constructions in the key-table helper.

For verification, the existing tests that use these doubles are the check. They should pass unchanged, with the same hook sequences, commit counts, auto-commit history and opened options. I'll also run the formatter over the result again and expect no further edits.